Generated sprites and fonts come out flat. Cairo has no blur, so there is no way to draw soft shadows or glows. Every step also hand-rolls its own colour setup, gradients, rounded rectangles and stars. Steps need one shared place for these effects so the art can look richer without copied code.

The umbrella header includes the core pieces: the canvas, gallery, image writers, INI builder, pack and runner. Its top comment gives a one-line summary of each. None of them covers pixel effects. A step that wants a drop shadow or glow has to write its own blur over the surface. Hex colours, vertical gradients, rounded-rectangle paths and star paths would also get reimplemented step by step. I'm adding a small effects module in the core folder: a three-pass box blur on a Canvas, colour and gradient helpers taking 0xRRGGBB plus alpha, a colour mix, and the two path builders. I'm not making them Canvas members, because most of them only need a cairo_t and Canvas should stay a thin surface wrapper.

The umbrella header then needs to include the new header and gain a matching summary line, so steps get it the same way they get everything else. In the same change, Gallery::add takes an optional sheet name that overrides the one derived from the path. Existing callers keep working through the default. Tests should pin down that mixColor returns a at t = 0 and b at t = 1. Blur should leave a uniform canvas unchanged and should spread a single opaque pixel into its neighbours. I also need to check how blur treats premultiplied alpha and the image edges.